Clicking the mode that is already chosen in the main window misbehaves. Sometimes the mode button becomes unchecked, so no mode looks chosen even though its panel is still showing. In every case the mode's handler runs again and resets what the user was doing. A click, a space-bar press or a shortcut on the chosen mode should leave it checked and do nothing. The File mode is the exception: clicking it again should still open the file dialog. Code that clicks a mode on purpose should still run its handler.

Right now each mode button (Characters, Q codes, Abbreviations, Random, File, Quiz, Monitor) is a plain QRadioButton parented to Frame. It relies on auto-exclusivity alone. Auto-exclusive buttons treat every radio button with the same parent as a sibling. Frame's panels hold radio buttons of their own, so the modes are probably not exclusive among themselves. If a panel radio is checked, a click on the chosen mode can uncheck it. Even when it stays checked, clicked still fires, and the mode's handler runs over again.

The first fix is a QButtonGroup of their own for the seven modes, owned by Frame. Exclusivity then covers only the modes, and the panels' radios no longer count. The group does not stop the handler from running again, though, and that should depend on how the click arrives. User input ends in a mouse button release, a key release (space), or the timer that a shortcut's delayed click uses. So I will use a small QRadioButton subclass that, while checked, handles exactly those three event types with its signals blocked. A direct call to click(), or the tests' ClickButton, never goes through event(), so a deliberate click still reaches the handler. I prefer this to adding a guard inside each handler. The handlers are spread over several files, and most of them cannot tell a user's repeat click from a click made on purpose by code.

File keeps a plain QRadioButton. Its handler opens the dialog, and clicking it again should open it again. That handler also unchecks itself after loading, or after cancelling once a text is loaded, so it is rarely checked in the first place. I will add a per-row flag to the modes table to pick which class each button gets, with true only for File.

The group causes a knock-on effect. Several places uncheck a mode without running its handler: the file module's uncheckRadio, the monitor's refusal while something plays, the random mode's stop, and a few tests. They all do it by turning autoExclusive off, unchecking, and turning it back on. An exclusive QButtonGroup refuses that uncheck. So I need a shared helper that also lifts the group's exclusivity for the moment and then restores both settings. Every one of those places has to call it instead. The file module's local uncheckRadio goes away, and I should still search the project for any other copies of that pattern.

The tests should check several things. A mouse click, a space press or an animated click on the chosen mode leaves it checked and does not emit clicked. A checked radio in a panel no longer pulls a mode unchecked. A second click on File still runs its handler. A programmatic click on a chosen mode still runs its handler. The shared helper leaves a grouped mode unchecked, with its group still exclusive afterwards.